mkdata and the setup dialog each have their own idea of which file is the title picture, so they can disagree about where it lives. Both should follow the data manifest's entry. The font copy should also open its source the same way other project file reads do.

Today MakeFiles treats any file whose extension is ".jpg" and whose stem is "title" (ignoring case) as the title picture and draws it with MakeTitleJpeg. The setup dialog, meanwhile, loads from a fixed TitlePicturePath. Two separate rules for one file can drift apart. I want the manifest to own the answer. TDataManifest gets TitlePicture(), which returns the first file entry whose last backslash-separated part is "title.jpg" in any case, exactly as written, or "" when there is none. MakeFiles then compares each entry to that string, and LoadTitlePicture resolves it under "data/". Comparing exact strings works because the returned path is the manifest's own spelling. An empty result can never match a real entry.

The font read still uses a std::ifstream. I am switching it to platform::ReadWholeFile so file reads go through the platform layer. That layer probably also refuses non-regular files, as TFileStream now does through OpenRegularFile. Once that call is in, `<fstream>` is no longer needed. The tests should pin down that TitlePicture picks "pics\\Title.JPG" and ignores "subtitle.jpg".